Deleting a list from the node catalogue removes the wrong files, or none, when a family or its nodes were read from a file whose name does not follow the usual pattern. Today deletion only looks for the files the list's name would give in the nodes and fixtures folders. Deleting a list should remove the files it actually lives in: the family file and node file it was loaded from, plus the fixture list's files. Without that, a deleted list comes back on the next reload.

Right now eliminaLista builds four paths from the data folder: a node descriptor and a node list in the "nodi" folder, and the same pair in "infissi". Each one comes from percorsoFileLista using the list name and an extension. That guess stopped being correct once families and node lists started remembering which file they came from. caricaDescrittori records each family's file in fileFamiglie_, and fileDellaLista reports the file a list's nodes are written to. A family read from some other file name keeps its file on disk, so after caricaFamiglie it loads again.

My plan is to ask the catalogue itself. For the family I use fileFamiglie_.fileDi(nome), which is relative to the node folder, and only when it knows nothing do I fall back to the own-name path under cartellaNodiInUso(). For the nodes I use fileDellaLista, and for the fixture descriptor I keep the name-based path. The fixture list file comes from anagraficaInfissi->fileDellaLista when that catalogue exists. I don't want to rebuild names, since that is exactly what failed. Using the node folder currently in use, instead of recombining the data folder with "nodi", keeps deletion consistent with where saving writes. The old loop stopped at the first invalid name. Now every source is tried on its own. I also add a local gestoreFile for the case where totale->gestioneFile is null.

Tests should delete a family that was loaded from a file not named after it and confirm that file is gone and the family doesn't reload. They should also check that deleting a list with no remembered file still removes the files named after it, and that the fixture files get removed.